The encoding tests for the options and names files spell out much of the byte layout by hand: the mode and style words, the first score record, the default names "Gustave" and "Yves", and a player name in the 1252 code page. The reading tests' hand-made files should already be written back byte for byte, so these checks probably repeat that coverage. The encoding tests should be cut down to what those files do not hold. That keeps one place to update when the layout changes, while still covering the cases no sample file exercises.

Right now there are two options-file tests and one names-file test. The first options test encodes the zeroed defaults and checks the size (184), mode 3 and style 1 in the first two words, the first record's bytes at offsets 4 to 10 (354, 86, 6), and the word at 124 (2207). It then sets ModeJeu and TypeDés to 2 and checks that they come out, along with a negative time written as 0 and record 3/10 at offset 178. The second options test checks that an older, longer file's bytes past 184 are kept, and that nothing of a shorter file leaks in. The names test checks size 496, an empty player on a first run, "Gustave" and "Yves" at their offsets, and "Zoé" written with 0xE9.

Most of that restates the layout, and a round trip of a hand-made file pins the layout more completely. I intend to rely on the reading tests' files being encoded back exactly, and I still need to confirm that they are. They must cover the default records, a set mode and dice type, and a player name with an accented character in the names file. If any of these is missing there, I keep the matching check here.

What is left here are the cases a well-formed sample file would not contain. The first is negative values: the time -5 is written as 0. The score -2 is written as is (0xFE 0xFF). The time 70000 is capped to 3599 (0x0F 0x0E). The figures 41 come out as 0x29 0x00 at offset 182, in the record at offset 178, the position PositionEnregistrementScore gives for mode 3, place 10. The second is tail preservation: the five bytes past 184, including a zero byte, are kept from an older file. The third is a 100-byte file of 0xAA, which must contribute nothing. The last is the first-run defaults, with mode 3 and pips in the first four bytes, since no existing file is a first run.

I am merging the two options tests into one and running the tail check on the modified data d rather than on fresh defaults. The expected result then becomes the already-checked encoding f with the old tail appended. This shows that the preserved tail does not disturb negative or capped fields. It also avoids building a second "neuf" encoding. The alternative of keeping two tests around DéfautsÀZéro would only show tail preservation on data that has nothing unusual in it.

For the names file, I keep the size, the sixteen zero bytes for the player on a first run, and the last record. Only Scores[3][10].name is set, to "Œdipe". NuméroEnregistrementNom(3, 10) must be 31, and PositionEnregistrementNom(31) must be 480. The checks at 480 through the end stay as they are, so the record with the last offset and a character outside Latin-1 stays pinned. The "Zoé" player check goes, assuming the reading tests' names file carries an accented player name. If it does not, that check has to come back.

The comments also need rewriting so they say what each test covers beyond the hand-made files. The options comment should name the older file's tail, negative scores, and times within 0..3599. The names comment should note that the player record comes first and is empty on a first run. No encoder code changes. Only the tests' scope narrows, and the helpers Mot, Octets and DéfautsÀZéro stay as used.